The sound library's messages cannot be translated. Every error and notice it produces is a fixed English string that no translation tool picks up. That covers opening, reading, damage recovery, import, export, and the "not open" errors. A user running the program in another language still sees these lines in English, mixed into an otherwise translated interface. We want all of these user-facing texts to be extractable for translation and shown in the user's language at run time. The wording and the placeholders filled with paths and reasons stay as they are.

Today the library database builds every message it hands back to callers with QStringLiteral. That includes the "why" texts from prepareSchema, such as "it was written by a newer version of the program" and "it holds tables of another program". It includes the "the library is not open" errors in inTransaction and exportLibrary, and the whole family of open() results: read-only, locked, disk full, damaged and moved aside, cannot be opened. It also covers the openForReading failure and the "%1: holds no sound" import error. QStringLiteral is invisible to lupdate and never goes through a translator, so none of these can ever be translated. That is the whole cause: it is not a missing catalogue, the strings are simply never looked up.

The class code lives in a Private struct and in free lambdas like off, not in a QObject, so tr() is not really available where the strings are made. I plan to use QCoreApplication::translate with an explicit context, "LibraryDatabase", for every one of them. That gives translators one group for the whole file, and it works the same inside the Private helpers and the lambdas. It also matches how the neighbouring code is being converted: IniFile, BankFile, AtomicFile, OutputQueue and FileLocations each get their own context string. QT_TRANSLATE_NOOP would only mark the text without translating it, so it fits only where a plain char pointer is passed on for later translation, as with the command-line description. Here the text is used on the spot.

The composite messages need care. open() wraps a reason in "The sound library is off for this run: %1", and the reason itself is built from fragments like "%1 is read-only (%2)". Both the outer template and each inner fragment must be translated separately. The .arg() substitution has to run on the translated text, not before it, so translators can move the placeholders. The strings stay as whole sentences with %1/%2/%3 in them; I will not cut them into pieces that would force English word order. The long "was damaged … moved aside as %3 and a new empty library was started." stays a single source string split only across C++ literal concatenation.

Some pieces of text pass through unchanged and stay untranslated. d->error and the folder error from platform::makeFolderFor come from lower layers. The folder error is now translated in its own context inside FileLocations, while the database error text is whatever the driver reports. Paths are run through QDir::toNativeSeparators as before. The English source strings remain byte-for-byte the same, so any code or test that compares messages in an untranslated run still sees the old text.

Beyond this file, the file needs the QCoreApplication include. Whoever loads translators at startup must install a QTranslator early enough, because open() likely runs during startup. The .ts files need regenerating so the new "LibraryDatabase" context appears; how the build runs lupdate still needs a look.

For tests, I want a check that without a translator installed, open() on a read-only, newer-schema, or non-empty foreign database still returns exactly the former English texts. A second check would install a small test translator for the "LibraryDatabase" context and confirm that both the outer "off for this run" wrapper and an inner reason come back translated, with the path and reason substituted correctly.